The Preferences window can be destroyed in the middle of its own work. While it opens or refreshes its controls it lets the event loop run. If the user closes it during that time, by pressing Escape or choosing Preferences again, the window is deleted while the code is still using it, which can crash. A close request that arrives at such a moment should be held back and carried out once the window's work is finished.

Right now `closeEvent` always saves the window position, clears `currentWindow()` if it points at this window, and goes on to close. Closing deletes the window. Both `Open()` and `UpdateControls()` fill or apply controls in ways that yield to the event loop. So a close request handled there can delete the window while it is still in use. `mUpdating` only guards against re-entering `UpdateControls`, not against closing. My fix is a nesting counter `mBusy`, raised by a small RAII `BusyScope` in both functions. While it is above zero, `closeEvent` ignores the event and sets `mCloseWhenDone`. When the outermost scope ends, it calls `close()` once, using `std::exchange` so the flag is cleared before closing. I chose a counter over a bool because the scopes can nest, probably with `Open` reaching `UpdateControls` or an update starting during a yield. A deferred close must not run while an outer scope is still alive. I put the scope in `UpdateControls` after the early return taken when already updating, so it only covers the real work.

Callers need a look too. The test monkey's preferences action keeps `Current()` in a raw pointer and later calls `close()` on it. It should hold a `QPointer` and check it, because the window can vanish while a change is applied. A test should close the window during `Open` or an update. It should then check that nothing crashes, that the window closes exactly once after the work ends, and that `Current()` becomes null.